Today the code has two handle types for an open file. One is a bare descriptor owner, used for reading and for directories. The other is a file object that is built empty, has a descriptor attached to it later, and writes at an implicit position. Callers keep converting between the two. The message strings also sit in the platform layer, although they are engine text.

The wanted outcome is one file handle type that is complete when it is built, and engine messages that live with the engine. This would make ownership and error reporting consistent.

In the manifest check, LocateManifestFile opens the target through OpenAt into a CFileDescriptor, checks it with FStat, and returns it inside CLocatedFile. The worker then moves the descriptor over to its own calls object through Release. Elsewhere, AddFile and OpenForEdit build an empty CFile and call Attach. Appends go through Write. The journal uses Attach and Abort. The problem is that two types share the same ownership job, and CFile can exist half-formed with no descriptor.

With one CFile that takes the calls, the descriptor and an optional path in its constructor, this file only needs a rename. CLocatedFile holds a CFile. The open in LocateManifestFile builds a CFile. The handover in the worker becomes CFile(reads, located.fd.Release()). IsOpen, Get and Release are used as before. Messages.h moves to the engine, so the include changes. Other callers need matching edits: AddFile writes with WriteAt at the running nWritten, the journal swaps Abort for Reset, and the key directory loader needs the rename.

I need to check that move assignment of CFile closes the descriptor it held before. The Release handover must not close anything twice. Tests should pin down that a file that is missing or not a regular file still comes back unopened, that the hashing still reads through the new calls object, and that an edit that fails still names the target path.